The LV2 port-connection tests break in the build that keeps assertions. Many scenarios announce a small maximum block length, such as 512 or 64 samples, and then run much longer blocks. The framework inside the plug-in treats a block longer than the host promised as a failed assertion, and the test harness turns that into a test failure. Scenarios that are not about broken promises should announce honestly. Scenarios that deliberately run longer blocks should expect that one complaint and still check the audio. Any other failure must still fail the test.

Today most `Lv2PortConnection` scenarios announce `maxBlockLength (512)` and then run 4096-sample blocks. `LongerBlocksThanAnnounced` announces 64 and runs 10000. `NominalLongerThanMaximum` and `NominalAsFloat` announce a small maximum alongside a larger nominal length and run blocks up to 16384 samples. The test calls `descriptor->run` directly. In the build that keeps assertions, the framework asserts from `juce_LV2_Client.cpp` whenever a block exceeds the announced maximum. The module-assertion hook in `tests/common/ModuleAssertions.cpp` reports that as a gtest failure, so these scenarios fail even though the audio they produce is correct.

The scenarios do two different jobs. The connection and changing-layout ones only need long blocks. For those I raise the announcement to `maxBlockLength (4096)` so they keep their promise and never trigger the complaint. The rest break the promise on purpose: the longer-than-announced case and the two nominal-beyond-maximum cases. For those the complaint is correct behaviour and should be expected, not silenced.

To know which blocks break the promise, each scenario needs the maximum the framework itself derives from the announcements. That is a separate number from `wholeBlockLength`, so I add an `announcedMaximum` field. For whole-number announcements the two often match, but a fractional float differs: the framework cuts the fraction off, while the whole-block length rounds up. I use 12000.5f here, giving a maximum of 12000 and a whole-block length of 12001. I also give that scenario blocks that stop at 12000, so it stays within its promise and still exercises the conversion. The shared block list therefore splits into one that goes up to 16384 and one that stops at 12000. The per-announcement table holds a reference to whichever list it uses.

For the expectation I considered `EXPECT_NONFATAL_FAILURE`. It does not fit well for three reasons: whether a complaint is expected depends on both `STILLWAVE_ASSERTIONS` and the block length, it insists on exactly one failure, and it would swallow unrelated failures that happen to match the substring. Instead, I intercept reports around the single `run` call with a `ScopedFakeTestPartResultReporter` limited to the current thread, since `run` happens on the test thread.

I then walk the captured results. The first message mentioning `juce_LV2_Client.cpp` counts as the complaint, and only when one is expected. Every other result is re-raised with `ADD_FAILURE`. Finally I check that a complaint appeared exactly when expected. This catches a missing assertion, while a spurious one is re-raised with `ADD_FAILURE`. In the build without assertions, every block must pass quietly.

Some points still need a look. `STILLWAVE_ASSERTIONS` has to be defined as 0 or 1 for this test target in both builds. The assertion report probably carries the source file name; if it does not, the match on `juce_LV2_Client.cpp` needs a different key. The tests should pin down four things: honest scenarios never see a complaint, each promise-breaking block produces one, connected outputs keep carrying the chain's output for the whole block, and with a port unconnected the processed length is still `std::min` of the block and `wholeBlockLength`.